Streaming answers in the console still go wrong in several ways. On a pipe, streaming writes the raw text and then cursor-rewind escapes that a pipe cannot honour. An answer taller than the screen stays raw markdown forever. A turn that fails or is interrupted leaves its half-received text buffered, and it reappears in the next answer. On narrow terminals the spinner wraps and leaves stale copies. A tool call the user denied is shown with a success tick.

Streamed answers should always end on screen exactly as their rendered blocks, however the text was chunked. A pipe should get clean rendered output. An interrupted turn should say so and leave nothing behind for the next answer.

Today streaming writes each fragment raw and waits for Done. Done then climbs back over the rows it counted, erases them with "\x1b[J", and prints the rendered form of the whole answer. It does this even when the output is not a terminal, which is why the current test expects the rewind and erase sequences on a plain stream at width 80. When the raw text reaches the screen height, the rows above can no longer be reached. In that case the code gives up and leaves the answer raw: the five-line answer on a five-row screen ends with bare line feeds.

The root problem is that the answer is treated as a single unit to rewrite at the end. I want to rewrite it per block instead. Once a block is complete, its raw rows are replaced by the rendered block and counting starts again for the next one, so the live region stays small. If a single live block still gets as tall as the screen, I erase what I drew, put the spinner back in its place, and print the block rendered once it ends. The test pins this down: five lines on a five-row screen climb back with "\x1b[4F\x1b[J" and show the spinner frame again, while three lines are still rewritten in place. Off a terminal there is nothing to rewrite, so each block is printed once, rendered, as soon as it is complete, and the remainder is printed at Done.

I could instead render only at Done and show nothing while streaming. That would make streaming pointless. Keeping the current whole-answer rewrite cannot fix the tall case. Per-block replacement keeps the live feel and makes the result predictable.

The tricky part is deciding where a block ends. A blank line ends a block, but not inside a fenced code block, and not when the next line is indented. The second rule means the decision sometimes has to wait for the next byte, and chunks can split the blank line itself. So the main test feeds one answer in several ways: whole, byte by byte, and cut in two at many offsets. The answer contains a heading, a wrapped paragraph, a fence with a blank line inside, a list item followed by an indented part, and a table. Each run is played through the screen emulator with line feeds turned into CR LF, as the terminal would. The resulting screen text must match the blocks rendered one after another plus a final newline. The existing replacement test moves onto a 24×78 terminal, and a new test covers the pipe.

Failure handling needs its own path. The agent wraps the turn and calls Failed on the console, passing whether the context was cancelled. It also calls Failed(true) when the stream closes because of an interrupt, instead of Done. The console has to close what it showed, print the dim "(interrupted)" line only when interrupted, and drop its buffer. The test checks all four combinations of streaming and interruption: the pending half table ("word17") must not appear in the next answer, and that answer must end rendered.

Two smaller display issues come along. The spinner frame has to fit the width: statistics go first, then the word is cut, so at ten columns the streamed test now expects "Think…". A denied tool call comes back as an error and shows the red ✗ with "denied by user".